In the town picture, the quay along the harbour is painted on the wrong side of its line. Its concrete edge and railing sit inside the last sidewalk cell, so they cover ground the player can walk on, and the player seems to walk over the railing. Where the water lies to the right, the railing and its posts are also drawn six pixels too high. Fences also stand on the picture without counting as obstacles. The quay should stand entirely beyond the sidewalk, with water-side corners that meet cleanly. The quay and the park fences should count as solid, so the picture agrees with where the player can actually go.

Right now PaintTownEdges draws the quay inside the sidewalk cell's box b. When the water is below, the concrete starts at b.y1 - 3, only the dark wall lies past b.y1, and the railing line is at b.y1 - 9 with posts hanging down from it. When the water is to the right, the concrete starts at b.x1 - 3, and the rail and posts sit at b.y0 - 6 and y - 6. That puts them six pixels above the rows of the cell they belong to. So the strip the player walks along looks like a railing, and the right-hand edge is visibly out of step with its own cell.

The canvas now keeps an underfoot map for the town. PaintGround marks each cell open or solid from Walkable, and buildings mark their whole box solid. For that map to mean anything, nothing that looks like an obstacle may sit on open ground. I will move the whole quay outward. For water below, that is a 4-pixel concrete band starting at b.y1 with the rail on its top row and short posts in it, then the 3-pixel wall beneath. For water to the right, it is a 3-pixel band from b.x1 with the rail in its first column, then a 2-pixel wall, with posts as horizontal ticks spaced every 6 pixels from b.y0 + 2. Each of these gets marked kSolid. It lands on the water cell, which probably counts as solid already, but marking it explicitly keeps the map honest whatever order the painters run in. PaintTownEdges runs after PaintGround, so its marks stand. The other choice would be to shrink the walkable area inside the cell. I rule that out because it would change where the player can go rather than fix the drawing.

There is one corner case. When the water is both below and to the right, the right-hand strip ends at b.y1 and the bottom strip ends at b.x1, which leaves a 5×7 gap at the corner. Widening the bottom strip by the right strip's 5 pixels in exactly that case closes the gap. The post loop has to use that widened width too. The fence lambda gets a solid mark over its hedge box, since you cannot walk through a hedge behind an iron fence either.

A test should draw the town and check three things. First, every pixel of railing and quay concrete is marked kSolid. Second, no sidewalk pixel inside a walkable cell is covered by quay colours. Third, the map has no kUnpainted pixels left. A water corner case deserves its own check that the quay is continuous round the corner. The right-edge railing should also be checked to lie within its cell's rows.